Several export paths repeat the same write-a-text-file routine: the current-settings export, the preview-list export and the copy-results export. Each one opens the file, writes it, checks how much was written and reports the outcome. Likewise, each export dialog carries its own copy of the "save as" prompt. This duplication should go. Writing an export file should work and report the same way everywhere, so a fix made in one place applies to all of them.

Today WriteSettingsExport opens a platform::CFile with kWrite, kNoSharing and kCreateAlways. If the open fails, it shows "Could not open the current-settings file." with a stop icon. After the write it checks both the error code and that done equals text.size(). On failure it shows "Could not write the current-settings file.", and on success it shows "Finished writing the current-settings file." as information. The preview-list export and WriteResultsExport in the copy code are near copies with different messages, and the preview version calls Close on the write-failure and success paths separately. Two dialogs also each carry an identical AskExportPath.

I'll move the open/write/check/report sequence into one shared helper. It takes the path, the text, the prompter and the three messages. Each caller keeps its own wording, and this file's WriteSettingsExport becomes a thin forwarder. That lets me drop the Prompter.h and File.h includes here in favour of the new TextFile header. WriteResultsExport and its declaration go away, and the copy-results dialog switches to the shared writer. The two dialogs' AskExportPath moves to a shared function as well. Tests should pin each caller's open-failure, short-write and success messages, including that a partial write counts as a failure.